Text boxes and lines that the library creates can be freed by whoever calls destroy() on them, even while their maker still holds them. A host that calls destroy() on a chart's text or line, or passes one chart's text box to another chart through addDrawObj, ends up with a double delete or a dangling pointer. The library's drawables should stay with the object that made them. destroy() from anyone else should be harmless, and addDrawObj should refuse another chart's drawable by returning null. Re-adding a chart's own drawable and adding host DrawObjs should keep working.

Today TextBoxBase::destroy() and LineImpl::destroy() both do `delete this`. ChartCore's destructor walks drawables_ and calls destroy() on each one it still finds in owned_. The pointers addText and addLine hand out are therefore live handles that anyone can free. A host calling destroy() leaves the chart holding a freed pointer that it destroys again later. Passing a text box into a second chart's addDrawObj makes two charts each think they own it. The cause is that deletion rights go with the interface and not with the maker.

I'll make destroy() a no-op for the library's drawables so that only the maker deletes them. To tell them apart from a host's DrawObj I'll add a small mixin base holding a `chart()` back-pointer, and detect it with a dynamic_cast. Its destructor is protected and non-virtual, so deletion still goes through the DrawObj pointer. That probably relies on DrawObj having a virtual destructor, which I need to confirm. addText, addLine and the legend set that chart pointer. Drawables made by axes, layers, data sets, pie charts and sectors keep a null chart. In the destructor, ChartCore deletes library drawables directly and still calls destroy() on host objects. addDrawObj takes a library drawable only if its chart() is this chart. Its own text is then drawn twice and deleted once, because owned_ erases once.

Every other owner that currently calls destroy() on its text boxes or lines must switch to deleting them directly, or they will leak. That still needs a look. Tests should check these cases:
- destroy() on an addText result leaves it usable.
- The chart's destructor still frees it.
- addDrawObj with another chart's text, or an axis's drawable, returns null.
- Re-adding the chart's own line works and is deleted once.
- A host DrawObj still gets destroy().